When the token refresh call fails, the response body ends up in the log more or less verbatim. A long HTML error page floods the log. Worse, a JSON body can carry access or refresh tokens, and those then get written out in plain text. The log line for a failed call should be a short summary that still names the exception and the HTTP status code, and no credential fragment should ever appear in the log. Callers must still receive the mapped exception with the complete body as its message, so error handling keeps working.

The existing failure-mapping tests check which exception a status and body turn into. One test already uses token_fixture::leakedPiece to check that no credential shows up in the log. What has not been covered is how an EndpointCallException describes itself when it is logged. After "Failed call: authorization.refreshToken.call" the next log line is probably built from the raw response body. The handler's entry then repeats that same text. So whatever the server sends, including tokens and pages thousands of characters long, probably goes into the log twice. I still need to confirm where that text is assembled.

I want the log representation of the endpoint failure to be a short summary: the exception name, something brief about the body, and a trailing ", statusCode = N". I do not want to shorten the body inside the mapped exception itself. Callers depend on AppException::message() holding the whole body, so the test asserts that it still equals the full body for each case. Truncating the text alone would not be enough either. A cut can keep a token that sits near the start, and can keep part of one at the edge. The summary therefore must not echo body content that might hold secrets.

I want three shapes of body covered. The first is JSON that is not an error object but carries both "access" and "refresh" values, with status 401. The second is a long 502 HTML page with "token=" plus an access token buried after hundreds of repeated sentences. The test asserts that this case maps to UnauthorizedException, and I should check that this mapping is really intended. The third is a 500 error object whose data does not decode and whose message is the refresh token; it should map to InternalServerErrorException.

The test should pin down several things. There must be no leaked piece anywhere in the log. The line right after the failed-call marker must start with "EndpointCallException: " and end with the status suffix, and it must be under 300 characters. The test should also fix the handler's entry. Exactly one line contains "Exception: EndpointCallException: ". It splits into three parts on line breaks: "Exception: " plus the summary, a place line ending in a space, and the summary again. That keeps the handler's format from silently reintroducing the raw body. The answer is set through m_server->setAnswer, and the call goes through a fresh ServerPodProvider, as the neighbouring tests do.